When a blur effect keeps only its frame, the cropped view of the picture that it returns points into the source image's pixel memory without holding that image alive. If the source goes away first, the view reads freed memory. A zero or non-positive blur radius should also leave the picture untouched. The cropped result must stay valid on its own.

Right now `partKept` builds a `QImage` over the source picture's scanlines, starting at the row and column offset of `part`, and wraps it in a `FilterImage`. The comment assumes `picture` outlives the blur that reads it. But the returned `FilterImage` can be stored, copied or passed on after the caller's `picture` is gone. The view then points at the buffer of a `QImage` that may have been freed or detached. Copying just the sub-rectangle would fix this but costs a pixel copy every time. Instead I use the `QImage` constructor that takes a cleanup function and cleanup info. I pass a heap-allocated shallow copy of `pixels` and delete it in the cleanup lambda. The shared buffer's refcount then stays up for as long as the view and any of its shallow copies live, and no pixels are copied.

I also return early when the radius isn't strictly positive. Writing the test as `!(radius > 0.0)` catches NaN too. With no reach, measuring the blur's spread on a one-pixel dot is pointless. A test should take the kept part, destroy the source picture, and then read the result's pixels under a memory checker. A second test should check that a zero radius returns the picture unchanged.